The screenshot tool that renders each window for review stops short of several consumption screens. The counter flow captures the entry window only in ordinary mode, never the reversal form used to undo a wrongly charged item. The prepaid-count window is never captured in either its consumption or its reversal mode, and neither is the points-redemption window. Reviewers therefore cannot check their layout or text. The tool should also produce images of these windows, each opened over real sample data and with something already entered, so the captures look like real use.

The program builds the main form and then calls a series of helpers in turn: ShowCardSettings, ShowSettlementWindows, ShowCounter, CardWindows and ShowCatalogue. Each one opens windows and hands them to Show with an output name. ShowCounter ends by capturing the password window under "xhmm", clearing fy_xhmxlsb and closing other windows. The reversal flavour of TFormxzxh, the count window and the redemption window are never reached.

The reversal entry belongs in ShowCounter. It already has the buyer, and it already clears the pending-lines table. I will add a purchase line in EntryMode::Reversal, open TFormxzxh for the same buyer in that mode, put a remark on it, and capture it as "xzxh_reversal". The table is then cleared again before CloseOtherWindows. That keeps the table empty for whatever step runs next. I scope the window in a block so it is destroyed before the delete runs.

The count and redemption windows need different sample data, so they get a new function that main calls straight after ShowCounter. For counts I need a member who actually holds a prepaid service with uses left. I select from fy_csxhxmb_bak joined to fy_khkhb where kycs>=1 and take the first row by iid. I fill a CountMember from the card fields and keep the service name. Both CountMode values go through the same loop. It adds one pending count line in that mode, opens TFormcsxh with a remark, captures it as "csxh" or "csxh_reversal", and clears fy_xhmxlsb before the next pass. That way the consumption line does not leak into the reversal capture. One risk remains: if the sample database has no member with kycs>=1, the query returns nothing and the window opens over empty fields. I accept that for a screenshot tool, but I should probably confirm the sample data covers it.

For redemption I pick the member, other than '0000', with the most points, provided they hold at least the cheapest redemption threshold in fy_dhspszb. The goods are the item with the lowest dhjf, so that member can afford it. SelectRedemption marks the choice before TFormdhsp opens, and ReleaseRedemptions undoes it afterwards. This keeps the database in the state later steps expect. I should check what those two helpers do exactly. If no member qualifies, the member strings come back empty, and I need to confirm the helpers tolerate that.

To check the work, a run should write four new images: xzxh_reversal, csxh, csxh_reversal and dhsp, alongside the existing xhmm. Afterwards fy_xhmxlsb should be empty and the redemption selection released. Each window should show the member, the held line and the remark, and the reversal captures should differ visibly from the normal ones.